When a plug-in's action table changes (an editor save, a project save that rebuilds it, a project load or an import), the host's action rows and cues stay stale until something refreshes them by hand. The plug-in has no way to tell the host helper that the table changed. The host should learn of each change, so that its view follows the table without a manual refresh.

Today HostHelper carries the plug-in's notices, message boxes and controller news through to HostEvents. Each path is an interface the plug-in finds by dynamic cast on the helper: IHostNotices, IHostMessageBoxes, IHostControllerEvents. Nothing like that exists for the action table, so a window showing rows read through exportActions has no cue to read them again. I add a small optional interface, IHostActionEvents, next to the actions API, with one actionsChanged method. HostHelper takes it on in the same way as the others and forwards it to a new HostEvents::actionsChanged callback, guarding against a null events pointer or an empty function just as controllersChanged does. I don't put the signal on the actions interface itself, because the plug-in offers that one and this one runs the other way, plug-in to host. The pattern of optional capability interfaces found by cast fits it well. Plug-ins without the new interface still work, and the header comment then names the new role.

Elsewhere, the window sets the callback to refresh cues and rows and clears it in its destructor so nothing calls into a dead window. Because a plug-in may not send the signal, the window also refreshes rows after saving. A test should check that actionsChanged reaches the HostEvents callback once and does nothing when no callback is set.